Before a first-order calculation, the model build creates every element and model degree of freedom. The calculation then walks both chains of the finished model a second time just to copy them into arrays. That walk is pure overhead on large models. The build already knows every record as it creates it, so it should hand them over directly, in the same order the chains hold them. The calculation's results must not change. An out-of-memory failure during the build should be reported as before: "zu wenig Speicher".

Today `KernmodellErzeugen` builds the model inside an `IndexBereich`. Elements come from `StabZerlegen`, and from `ElementeUnterteilen` for every piece after the first. Degrees of freedom come from `FreiheitsgradSuchenOderAnlegen`. Each record goes into its chain through `KeVorneEintragen`, which puts it at the head. After the build returns, `TheorieIOrdnungBerechnen` calls `ModellfolgeSammeln(sys)`, which walks `sys->Elemente` and `sys->Modellfreiheitsgrade` again to fill the arrays that every later phase uses. The information is available at creation time, so the separate walk is the only cost I want to remove.

I will give `ModellIndex` a `Modellfolge` that records each element and degree of freedom as it is entered. Head insertion means the chains hold records in the reverse of entry order. So when the build is done, I move the arrays out and reverse both, which gives the same order `ModellfolgeSammeln` would produce. A small `ElementEintragen` helper replaces the two element call sites, so the chain and the record cannot drift apart. It records only when `IndexFuer(sys)` finds the active index. The degree-of-freedom recording goes in the same `if (index)` block that fills the number map. It must cover degrees of freedom with `nummer == -1` as well, since they enter the chain too.

I prefer this over keeping `ModellfolgeSammeln` and speeding it up. The chain walk itself is the thing to drop, and recording at the single point of insertion is cheap. The hand-over has to happen while the `IndexBereich` is still alive, so `FolgeUebergeben` runs just before the final `return true`. `folge` is cleared at the top, which means every early `false` return, including the one for a missing system, leaves it empty. I still need to check that nothing else in the build, such as `NeuerSchnittFreiheitsgrad` or the node table, puts records into either chain by another path. Any such path would be missing from the arrays. The ordering claim also depends on `KeVorneEintragen` really inserting at the head.

The parameter defaults to `nullptr`, so other callers of `KernmodellErzeugen` keep working, and the header comment needs a line for it. In `TheorieIOrdnungBerechnen` the `bad_alloc` handler moves from the old collection step to the build, because the `push_back` calls can now throw there. The message and the progress reset stay the same. The later checks on empty chains stay in place, and `folge` feeds the following phases as before.

A test should build models with subdivided elements, with shared and unnumbered degrees of freedom, and with a model left over from an earlier run. For each, it should check that the handed-over arrays equal `ModellfolgeSammeln(sys)` element for element. It should also check that a failed build leaves `folge` empty, and that calculation results do not change.